Every fuzz target repeats the same start-up boilerplate: its own LLVMFuzzerInitialize, a file-level pointer to the run, and a hard-coded input size limit. Move start-up into the shared fuzz support so targets only test inputs and cannot drift apart.

Today the header declares startRun(), which starts JUCE, points the preset root at a fresh temporary folder and builds the two processors. Each target (the state one and the preset-file one) defines LLVMFuzzerInitialize just to call it and stash the returned Run in its own static pointer. Each target also spells out `1 << 20` as its size cutoff. That copy-paste is the problem: a new target has to repeat it, and the limits can diverge.

I'll make startRun file-local in FuzzSupport.cpp and define LLVMFuzzerInitialize there, keeping the pointer privately. The header then exposes currentRun() to hand back that Run, plus a shared maxInputSize constant. Targets drop their initialize functions and static pointers and call currentRun() inside LLVMFuzzerTestOneInput. One edge case: currentRun() dereferences a pointer that is only set by initialization. libFuzzer calls LLVMFuzzerInitialize before the first input, so that holds. Building and running both targets should confirm that each still links with exactly one LLVMFuzzerInitialize and that inputs over the limit still return -1.